Re-encoding the stored coefficients into scans is slow on large images. For every block and every scan, the encoder walks all AC positions one at a time, even though most coefficients are zero. Progressive refinement is worse: it passes over the band twice and queues correction bits one byte per bit. The encoder also counts symbols before writing, so this cost is paid twice. I want this step to be clearly faster. The scans it writes and the symbol counts it produces must stay exactly the same, bit for bit, for both sequential and progressive output.

TScanWalk does the work today. Block calls Load, which copies all 63 AC values of a block into coefficient_, from the int8 bytes or, when the block has wide coefficients, from component.Ac. Sequential, AcFirst and AcRefinement then loop k over every position and count zeros one by one. AcRefinement makes one full pass to find the last newly-nonzero coefficient and a second pass to code the block. It pushes each correction bit into a std::vector<std::uint8_t>, and moves those bits into runCorrections_ when the block joins an end-of-band run. The per-position branching and the per-bit vector traffic are the cost, and the counting pass and the writing pass both pay it.

My plan is to work from bitmasks. For each block I get a 64-bit mask of coefficients at or above a low threshold and a mask of those at or above a high threshold, straight from the bytes, using the magnitude-mask helper from the header the decoder now uses as well. Then I iterate the set bits with countr_zero and clear the lowest bit each step. The run becomes k - last - 1. For sequential scans the thresholds are 1 and 128. For progressive scans they are 2^Al and 2^(Al+1), capped at 128 once the exponent reaches 7, since, as I read the byte store, no byte value reaches that magnitude. That cap still needs checking against how values wider than a byte are kept aside.

I can't just keep the value loop and skip zeros cheaply. The whole point is to avoid touching 63 positions at all. Wide blocks can't use byte masks, so when the helper reports any wide coefficient I fall back. I fill coefficient_ from component.Ac and build the same two masks by hand, with the low test at magnitude ≥ 1 for sequential and ≥ 2^Al otherwise, and the high test at ≥ 2^(Al+1). Value(k) then reads either the bytes or coefficient_, so the emit paths don't care which kind of block they have.

In refinement, the new coefficients are low & ~high within the band, and history is high within the band. lastNew comes from countl_zero. As before, history positions add no zeros to the run. I pack correction bits into a uint64 with a count, first bit highest. A band holds at most 63 positions, so that always fits. emit_.Bits probably takes at most 32 bits at a time, so anything over 32 goes out in two pieces. runCorrections_ becomes a vector of these packed records. Building the bits also for the counting emitter costs little, and its Bits is probably a no-op.

The end conditions need care. Sequential emits end-of-block when the last nonzero isn't 63, which matches the old "run > 0". AcFirst ends the band when the last coded position is below se. Refinement adds se - last to the run before testing run > 0 or pending corrections. A ZRL is emitted only while k ≤ lastNew, so when no new coefficient follows, the end-of-band run absorbs zero runs of 16 or more.

Tests should compare this encoder's output and symbol counts byte for byte with the current one. They should cover sequential and progressive scripts, including blocks with wide coefficients, runs over 15 before a new coefficient and at the tail, a nonzero at position 63, bands with se below 63, Al of 6 and 7 or more, refinement blocks carrying more than 32 correction bits into an end-of-band run, and restart intervals.